The main window has no way to open the address-book editors. Requests to edit an address, a special address entry, or an address category go unanswered. Address editing should open the same way calendar events, tasks and calendar categories already do.

Today TPohledy creates the session's views and editors under the main window. For the calendar editors (event, task, calendar category) it keeps a QPointer member per editor, has a getter that builds the editor lazily with the main window as parent, and registers a handler with m_w.RegistrujEditor for each message. Nothing like this exists for the address book. As a result, WM_EDIT_ADDRESS, WM_EDIT_SPECIAL_ADDRESS and WM_EDIT_ADDRESS_CATEGORY have no editor behind them.

I'll follow the same pattern and not build a separate mechanism. In the header I add forward declarations for Tedit_UZIVATEL_ZAKL, TEditadresar and TFormEditCiselnikAdresarKategorie, a getter for each, and a QPointer member for each. QPointer matters because an editor can be destroyed while the session is still running, and the getter must then build a fresh one. The address-category editor needs its setNactiKategorie callback wired to m_w.ZnovuNactiKategorie when it is created. The two address editors open inside a Presypaci scope, like the event and task editors. A test should check two things for each message: the editor is reused across calls, and a new one is made after the old one is deleted.